The tray's "Profiles" submenu is only a list: the window has to fill it and then work out which profile a chosen entry means. Choosing a profile there should switch to it exactly as the library's "Use" does, the list should match the library whenever the menu opens, and refusals should reach the user.

Right now this header offers two loose pieces. InsertProfilesSubmenu puts a submenu into a PopupMenu at a given index from a vector of LibraryProfile that the caller passes in. TrayProfileChosen then maps a MenuCommand back to a profile index. The window owns the glue: it builds the vector, probably at some point other than when the menu opens, and it has to act on the index itself, separately from the library's own "Use" path. I want one self-contained source of entries that plugs into TrayMenu. MakeProfileEntries takes the LibraryAccess and a `used` callback, and returns a std::unique_ptr to a TrayMenu::Entries. It reads the library each time the menu opens and performs the switch itself. A refusal comes back as a LibraryAnswer for the front end to show, so the window no longer decodes commands.

Entry names become "tray_profile_" plus the index, and kTrayProfileEntries is declared as a Family over 0 to 99. I still need to check what happens with more profiles than that range covers. The header uses std::function but includes only <memory>, so I need to confirm <functional> comes in through TrayMenu.h or include it. The old callers of InsertProfilesSubmenu and TrayProfileChosen in the window need to move to the new entries. Tests should pin four things: opening the menu after the library changes shows the current profiles with the selected one checked; choosing an entry switches exactly as "Use" would; a refused switch reaches `used` with the answer; and the entry names follow the indexed form.